The compile window's output tab shows only what the compiler programs print. When a step fails, nothing says so: a program that exits with an error and prints little looks the same as one that succeeded. The user also cannot tell when the compile finished, or whether the generated script ran at all. After every step that actually ran, the output should give that program's exit status and the command line. The compile should end with a line giving the time it finished, plus the script's own status when the shell could not run it.

Today the output tab holds only the programs' stdout and stderr, plus the lines for steps that were left out. The tests compare it whole: "fake csg_exe ran\ndone test\n", or "ran\n". A failing step adds nothing of its own, and the output just stops when the compile is over. Nothing separates a compile that ended from one that hangs, and nothing separates a step that exited with 3 from one that exited with 0.

The plan has two parts. In the shell form of the script, each step is followed by a printf of "Шаг завершён с кодом %s: %s" with the shell's own "$?" and the step's text. The status cannot be a macro, because macros are expanded before the shell runs. So "$?" is appended after the source gathered so far is expanded. The line itself goes in as a per-step macro, so it is quoted the same way as every other value. Steps guarded by an input-file test print the status only in their "then" branch; the "else" branch keeps printing the left-out message. The other part is in RunBatch, once the process is done: it writes "Компиляция завершена в HH:MM:SS", followed by the script's status when that status signals a failure. I put it that way because the tests only show ", код завершения сценария 2" for an unreadable script and nothing extra after a run whose last step succeeded. The closing line must start on a line of its own, so output that ends without a newline gets one first. That is why the RunBatch rows "last words" and the split character now expect a trailing "\n".

The exact time makes whole-output comparisons impossible. I could have stripped the output with a regex in each test. Instead I'll write one helper, BeforeTheEnd. It finds the last "Компиляция завершена в ", checks that eight characters of digits and colons with colons at positions 2 and 5 follow, then checks that only the expected suffix and a newline come after them, and that the closing line begins a line. It returns everything before that line, so the existing tests keep their exact comparisons and simply gain the step lines. If the closing line is missing or malformed, the helper records a failure and returns the whole output, so the mismatch shows up in the diagnostics.

Every existing expectation then gains a StepEndedLine after each step that ran. The left-out steps do not get one: in the run where the input never existed, only NoProgramLine and CopyLeftOutLine remain. Once fake compilers are added, bsp and the copy step each report 0 even though they print nothing. I'll add constants for the vis, rad and copy commands so these long strings are not repeated.

The new test has two rows. The first runs a real compiler step, then "sh -c 'echo failing; exit 3'", then "echo after". It pins down status 3 on the failing step and shows the compile carries on to the next step. The second row uses a command with an unclosed quote, which the shell cannot parse. For that row I expect no step lines at all and the closing line to end with ", код завершения сценария 2". I don't hard-code the 2 as a guess; it is what the test fixes as the shell's status for this case.

For the time, the test records HH:mm:ss before and after clicking GO and checks that the printed time lies between them. Comparing the strings works because the format is zero-padded. If the run crosses midnight, "before" would be later than "after", so the check is skipped when before > after rather than failing falsely.